The main window can analyse a stored crossing sequence, but it gives no help in finding a weave change that would make the figure unravel, and it never says what the stored figure is. Users have to guess entries for "Change weave of:" by trial and error. The window should offer a Suggest button that searches for weave changes without freezing the window or touching its state, and puts the chosen entry into the weave entry box. It should also show a verdict line describing the stored figure, coming from a helper program that can be turned off.

The window class is a thin shell today. It holds the generated form, a TLOM01 that owns the figure state, and two hooks that tests use in place of the modal message box and the OK/Cancel dialog. Every button goes through run(), which calls a TLOM01 handler and catches anything it throws. Nothing in the class runs work off the UI thread, and nothing reports on the figure beyond what the handlers write into the labels and memos.

The search over weave changes can take a long time, so it cannot run inside a handler. I'll start it on a std::thread and give it a copy of the state: a shared FigureState plus the first CSlen terms, which I keep as the searched terms. That way the window's own Terms are never touched, and when the result comes back I can tell whether the sequence changed in the meantime. The thread needs a cancel flag, an atomic bool passed in SuggestOptions, so that stopSuggest() can end it. The destructor must call stopSuggest() before anything else is torn down. suggestRunning() is just whether the thread is joinable. setSuggestOptions lets tests shorten the time budget. The result has to reach the UI thread before finishSuggest touches any widget, probably through a queued call guarded by a QPointer. Normally the result goes into a dialog, but tests need a SuggestHook, in the same style as the box hooks, that returns the entry to put into the weave entry box. An empty string means the box is left alone, as when the outcome is NoSequence.

The verdict comes from a separate helper process, behind a topology::VerdictService. I'll only forward-declare it and Verdict here, so the header doesn't pull in the client; the client is only compiled under CRADLEWISE_HAS_VERDICT. Replies are asynchronous, so each request carries a ticket and showVerdict ignores any ticket that isn't the latest. That keeps a slow answer about an old sequence from overwriting a newer one. refreshVerdict runs after every handler except Help (Button5Click) and Quit, and records whether the handler was Analyse (Button2Click). verdictTerms_ holds the sequence the line currently describes, so unchanged sequences don't start new requests. If no sequence is stored, the line is emptied. The destructor resets verdict_ so that no reply arrives after it returns. When the service is available, the search can also use it to ask whether a reversed candidate is a proven unknot.

Other things have to change with this: the form needs a SuggestButton and a VerdictLine, with accessors for both. The verdict line gets the same colour as the sequence display. The scenario driver should turn the verdict off so its printed output stays the same. The constructor turns it on by default.

Tests should check the button's name, caption, geometry and cursor, and that no other caption uses its accelerator letter. They should check that the hook's choice lands in Edit2, and that the state's terms are unchanged after a search. The suggested entry should really unravel the figure once Change weave of: and Analyse are run. With no sequence, the outcome should be NoSequence and the entry box should stay as it was. A result for a sequence that changed while the search ran needs its own test, and so does the verdict line following only the latest sequence.